Building the translucency table is slow. Each time the palette or the translucency level changes to a combination that was not built before, as during fades, the game makes a fresh table through the library's create_trans_table. That costs a nearest-colour search for almost every one of the 65,536 cells. Uncached rebuilds should be much cheaper. The table must still match the library's byte for byte, so nothing that blends through it changes on screen. A test should show this equality across varied palettes and levels.

Today make_trans_table either reuses a kept table made from the exact same palette and level, or calls create_trans_table with the level on all three channels and a null callback. It does the same when tables are not kept at all. The library skips row 0 but searches for every other pair of palette entries, so a new table costs up to 65280 bestfit_color calls. That is the real price of a fade through unseen palettes. A game palette usually holds only a few dozen distinct colours, so most of those searches repeat the same blended colour.

My plan is to compute each blend the way the library does and search its nearest colour only once. Each result goes in a lookup keyed on the 6-bit r, g and b, which is 1 << 18 entries. The weight follows the library: levels above 128 get one added, and the other side gets 256 minus that. Each channel is the sum plus 127, shifted right by 8. Row 0 and the diagonal are set to identity afterwards. I can't keep the key that small if some palette component is 64 or more. The library also rounds differently when rgb_map is set. In both of those cases I fall back to create_trans_table itself. I prefer this to enlarging the cache of made tables, because that helps only when palettes repeat, and the first pass through a fade would stay slow. I'll declare the function next to rebuild_trans_table so a test can reach it. I'll also correct the cache comment's count to "up to 65280".

The test has to pin exact equality against create_trans_table with a null callback, using memcmp over the whole table. It needs palettes with smooth ramps, pseudo-random 6-bit colours, sixteen colours repeated, two colours alternating, and components past 6 bits to exercise the fallback. For levels it needs 0 and 255, 1 and 254, and above all 127, 128 and 129, where the library's off-by-one weight can split the two paths.